The memory benchmark for `zarvo mcp` measures only one thing: the peak resident memory of a fresh server sent the costliest mix of search calls on the generated 1,000,000-document index. It says nothing about whether the server gives memory back once it is idle after ordinary work. It also says nothing about how much processor time the server spends. I want a few kept cases measured on fresh servers, each with its idle memory beside its starting idle memory and its processor time over its life. An ordinary workload that leaves the server holding far more memory than at its start should fail the run, as a mix past the 4 GiB bound already does.

Today the benchmark starts a fresh `McpProcess` per run and sends it 16 calls of pr* written 32 times at limit 5. Each of those passes its request's memory ceiling and is refused. It then sends 16 calls of pr* written ten times at limit 100. It reads all 32 answers, counting the costly ones refused with "more memory" and the ordinary ones answered. It reads VmHWM as the peak and compares that to the engine's memory ceiling from db::EngineLimits. A peak above 4096 MiB counts as a failure. The flag that sets the run count is --mix-runs, with a default of 5. Peak is the only figure. A server that peaks within its bound but never hands memory back, or that burns a lot of processor time, passes silently.

I'll add two more cases, each on a fresh server. The first is a common word: 8 calls of the corpus's common term at the default page. The second is one costly call that must be refused for memory. The mix stays as it is. For every case I want the resident memory once the server is idle after its handshake and again once it is idle after the calls. The helper process class gains an idle reading that sleeps in tenths of a second until /proc/<pid>/stat shows no new ticks, giving up after 600 tries. It also gains an end() that closes input and reaps the child with wait4, returning user and system time. Reading processor time from wait4's rusage covers every thread over the whole life of the server, start-up and giving back of freed memory included. Sampling /proc at the end would miss whatever the server spends while shutting down. The destructor must still reap the child if end() was never called, so it checks ended_.

I'll pull a small common Run struct (start, peak, idle, cpu) out of the code and derive MixRun from it. A finish() helper takes the idle and peak readings, in that order, and then ends the server. The peak has to be read before end(), because /proc vanishes once the child is reaped. The "more memory" check moves into refused_for_memory, and the parse-and-check of each answer moves into next_answer. That way the costly-call case and the mix share them. The costly case throws if its one answer is not a memory refusal, since otherwise its CPU and memory figures would describe a different path.

The flag becomes --runs, because one count now drives all three cases in turn. The substring offset changes from 11 to 7 to match, and the error text changes with it. The default drops to 3, since each run now starts three servers instead of one. Anyone scripting --mix-runs will need updating, which is worth checking in whatever runs the benchmark.

The common-word case fails if its idle figure exceeds its start figure by more than 256 MiB. The mix still fails past 4096 MiB. Each breach prints its own message to stderr and bumps a counter. The final summary says how many runs passed a stated bound rather than naming a single figure, because the two bounds differ. The ratio table keeps the per-run mix peak over the floor and the highest peak. It adds idle-over-start rows for all three cases and a separate table of user, system and total seconds per case and run.

On edge cases, the idle wait can give up after a minute on a server that never settles. It then returns whatever resident figure it has, which could overstate the idle memory. Tick granularity means "idle" is only approximate. A check of the benchmark should confirm a few things: --runs=0 and non-numeric values are rejected, the costly single call is refused, every server is reaped exactly once, and the exit status is 1 whenever either bound is crossed.